The thumbnail grid and the preview pane are still partly outside the main window. Grid drawing, focus redraws and the check for whether a grid exists all go through the pluggable thumbnail engine. Showing and releasing the preview, and the image-information text, depend on optional callbacks that tests and callers must install. Without a full engine or those callbacks, the window's layout code leaves the boxes empty and the preview stale. The window should own grid drawing, focus handling and the preview surface itself, so that a layout change redraws and resizes them reliably. The engine should only make thumbnails.

Right now the layout code in this file asks `thumbEngine_` whenever the grid is involved. `SizeControlsX` and `ArrangePanes` call `thumbEngine_->gridExists()` to decide whether to set `GridDirty`. After placing boxes they call `thumbEngine_->redrawFocus()`. `splitTyReleased` calls `thumbEngine_->redrawBox(1)` and then `redrawBox(0)`. Hiding the preview calls `releasePreview_` only if someone installed it. The default engine does nothing, so in any setup without the real engine the layout never redraws the grid, and without the installed callback it never frees the preview. That layering is backwards, because the grid and the preview are the window's own panes.

The header now gives the window its own grid state and preview state: `gridExists()` backed by `grid_`, `PaintThumbGrid(box, offset)`, `MoveThumbFocus(key)`, a `releasePreview()` member and a `DisplaySurface surface_`. This file should call those instead of the engine and the callbacks. `MoveThumbFocus(0)` is the no-direction case, and the old engine comment described `redrawFocus` that way, so I use it as the direct replacement. I could have kept the engine interface and moved only its implementation into the window. But then the window would be calling back into itself through an object whose job is now just making thumbnails, and the engine header's new comment says grid drawing belongs to the window.

The split-bar release needs care. `redrawBox(k)` took the box as an argument, and `PaintThumbGrid(box)` also takes one. Other per-box state probably still reads `ActiveBox` while painting, though that needs a look. To be safe I set `ActiveBox` to 1, paint box 1, set it to 0, paint box 0, and then restore the saved `active` value. The existing code already saves and restores `ActiveBox` around the repaint, so the pattern fits.

The preview release also gets simpler. Because `releasePreview()` is always present, the `else if (releasePreview_)` branch in the thumbnail-strip case becomes a plain `else`. In the group that hides `Pic_Image`, the call becomes unconditional. Releasing when nothing is cached should be harmless, but I should confirm that `releasePreview()` handles an empty source and surface.

`setPreviewPaneSize` also has to drive the surface. Its comment already says that PaneW and PaneH follow the preview and that the preview re-centres its pan on resize, but nothing does that yet. I set `surface_.PaneW` and `surface_.PaneH` from the same clamped values used for `Pic_Image`'s geometry, so a negative size never reaches the surface. I then call `CentreView()` before setting the geometry. Other files drop `setPreviewHandler`, `setPreviewReleaseHandler` and `setImageInfoHandler`, and they replace `FocusIndex` with `boxes_[...].FocusIndex`. Anything that installed those callbacks, tests included, will need updating.

Tests should check the following. After `ArrangePanes` or `SizeControlsX` resizes the boxes while a grid exists, `GridDirty` is set. Hiding the preview releases the source even with no handler installed. `setPreviewPaneSize` with negative arguments leaves PaneW and PaneH at 0, and with positive ones matches the geometry of `Pic_Image`. After a split-bar release, both boxes are repainted and `ActiveBox` ends at its prior value.